At program exit, the app waits for running saves through the audio-loading control code. That leaves save tracking tangled with loading. Saves to one file should run in order. Their failures should be reported once. Exit should still wait for unfinished saves and name them on stderr, so no save is cut short.

Right now programServices sets waitForRunningSaves to a lambda that calls control::waitForRunningSaves(std::cerr), which comes from Control/AudioLoading.hpp. I'm moving save bookkeeping into its own record in Control/Saves. There, each Save is kept in a list keyed by file. A save waits for any earlier save of the same key to end. When it ends, its outcome (success, or a failure named from the exception) is stored under the lock. The exit hook should then call programSaves().tellUntold(std::cerr), and the include should switch to Control/Saves.hpp. The lambda still returns a bool, and the stream is still std::cerr, so the hook's shape stays the same. I'm not reshaping the loop services. tellUntold waits up to a patience for every listed save to end. If some haven't, it prints "tavren: waiting for the save of <path> to finish" for each.

Other things have to move too. The thread-registry comment should point to Control/Saves. The editing fixtures need FakeOps to hold actions rather than scripted polls, and FakeLoader needs a way to fail. Tests should pin down a few behaviours. Two saves to one file must run in order. A failure must be recorded as the outcome. tellUntold must name each save that is still running once the patience runs out.